Data lines only cover prices today. A line is either ticks built from all trades or bars built from minute bars on top of the price-bar archive. Callers who want to chart a current-value parameter of a security, tracked through its value changes, have no way to get one. We want a line built from one named parameter. Each value should become a bar with open, high, low and close all equal to that value and volume 1. Period 0 should give one bar per value. Other periods should be built on top of that parameter's own archive. It should be possible to clear one parameter series' archive file separately. The goal is that parameter charts use the same callbacks, windows and subscriptions as price charts.

A DataLine today carries the security, a kind (tick or bar), the period and a `param` field. That field only records whether a bar line has started: it is 0 until then and -1 afterwards. Bar lines get their history through take_archive and ask_archive, keyed by security and period. Nothing names a parameter, so there is nowhere to record which parameter a line follows. I plan to reuse `param` as the parameter's slot for parameter lines and keep the 0/−1 meaning for bar lines, rather than adding a second field that would sit unused on every price line. I also want a separate `history` BarSeries on the line to keep the archive bars taken for a parameter line. That way the value records can be laid over them again without refetching.

The header needs a register_param_line entry point next to register_data_line. It takes the parameter name, and it does not take an archive flag, because parameter lines always use the archive. Archive keys probably need to become a SeriesKey made of security, parameter and period. Price series then use a marker value (kPriceSeries), and file paths include the parameter's db name. refresh_line must also treat parameter lines differently. For them, readiness depends only on the archive, not on minute bars, and period 0 is built from the value store alone. Tests should pin down a few things. Period 0 gives exactly one bar per value, with volume 1. Non-zero periods merge the archive with live values. Registration is refused for a class that has not fully arrived or that lacks the named parameter. Clearing a parameter archive with a null name is refused.